The profile edit pages (General, Security, and the advanced General page) find the record they edit through a process-wide edit-profile name and edit-connection flag. Because of that, two edit sheets cannot work on different profiles. It is also hard to follow which record a page is editing. Each page should be told which profile it edits, and whether this is the current connection, when it is built.

Right now each page has a static Record() that looks up CEditContext::GetProfileName() in the ProfileMngr. The pages also check CEditContext::IsEditConnection() to decide whether to disable controls or to apply only power save. On a rename, CEditProfileGen::OnApply calls CEditContext::SetProfileName so that later lookups still find the record. All of this runs through global state. I want each page to hold a reference to a small target struct with profileName and editConnection, passed in through its constructor. Record() then becomes a const member that reads m_Target.profileName.

The advanced General and Security pages only read the target, so they take a const reference. CEditProfileGen has to write the new name after a rename, so it takes a non-const reference. It also passes the same target into CEditProfileAdv, which means that sheet's constructor must change too. Because the pages hold references, the owner of the target has to outlive them. The code that builds the sheets still needs a look to make sure it now owns a target and passes it in. A test should check that after renaming on the General page, Apply on the other pages still finds the renamed record. It should also check that editConnection disables the same controls as before.